The characterisation code reads and writes fluid and component records through bare string literals such as "Tc", "SG", "mole", "nc", "name" and "components". Every file writes these out again, with no single definition. A typo or a casing slip like "Sg" instead of "SG" compiles cleanly and then quietly reads a default or writes a stray field. I want the correlation code, and the other characterisation files that touch the same records, to refer to record fields by one shared, compiler-checked name. The stored field names and the behaviour must stay exactly the same.

Today the correlation file touches the component dictionaries directly by literal key. writeBuiltInSpecies writes "Tc" and "Tb" (converted from Kelvin to Celsius), "Pc", "Vc", "omega", "mw", "SG", "nc" and "corr". setComponentName writes "name", and "nc" when no built-in species is found. applyFluidCorrelation and getMcCainFluidType walk fluid.arrayValue("components") and read "nc", "name" and "mole". The same strings appear in the lumping, splitting and alpha-beta fitting code. Nothing ties them together, so a misspelled key fails silently at runtime and never at compile time. That is the real risk: one of these records is read in one file and written in another.

The fix is to move every key into one header, calc/FluidRecordKeys.h, split into namespaces componentkey and fluidkey, and to use those names everywhere. Component keys such as tc, tb, pc, vc, omega, mw, sg, nc, corr, name and mole belong under componentkey. Record-level keys such as components, name, comment, fluidType, eos and the C7+ totals belong under fluidkey. I keep the two apart because "name" is used at both levels, and the call site should say which record it means. I'm choosing shared named constants over small accessor helpers like moleFraction, which already exists in two files. Accessors would hide the dictionary shape behind many tiny functions and still leave the key strings inside them. Constants change nothing at runtime and make each call site self-documenting.

The constants have to hold exactly the strings in use now: "SG" keeps its casing even though the identifier is sg, and the same goes for "Tc", "EOS", "C7+", "SGC7+" and so on. Otherwise saved fluids and other readers stop matching. In Lumping, kCopiedKeys is an array of const char*. It probably has to become an array of pointers to the shared QString constants, and the copy loop that uses it needs a look to dereference correctly. Static-initialisation order matters too. Lumping's kCopiedKeys holds only addresses of the constants, which is fine. Any other file-scope object built from a key's value would need a check that the constants are initialised in a safe way.

A few literals stay as they are. In the alpha-beta code, keys built with QStringLiteral("C%1") for the C1–C6 light groups are generated, not fixed. Likewise, the McCain name lists in getMcCainFluidType are component names, not record keys. Everywhere the correlation file already handles records, the include goes alongside the existing includes. The same sweep applies to Lumping, SplittingFramework and AlphaBetaFits, and any other consumers of these dictionaries probably need a search for leftover literals.

A test should pin each constant to its exact string, with "SG", "Tc", "EOS", "C7+" and "components" as the important cases. It should also check round-trip behaviour: setComponentName on a built-in species should produce a dictionary with the same keys and values as before, including the Celsius conversion and the "corr" code. applyFluidCorrelation should still skip non-dictionary and non-heavy entries and return the same unchanged count.